The calculation note for a single file is the only place that knows the note's typeface and how each condition's limit is written. A network note is coming that needs to look and read the same, so that knowledge must be usable outside that one note. It should not be copied.

Today the note code keeps two things private in its anonymous namespace. One is `fuente`, which builds DejaVu Sans at a point size, optionally bold, with PreferNoShaping so that "fi" is not turned into a ligature and "insuficiente" is still found when text is searched or copied. The other is the switch inside `filaCondicion` that writes each condition's limit text, where cases 5 and 10 run over several lines. The network note, which is driven by the checker's --nota-red path, needs the same font and the same limit wording. Copying the switch would let the two notes drift apart. So I'm declaring `fuenteNota` and `limiteCondicion` in the header and defining them outside the namespace. `fuente` becomes a thin wrapper, and `filaCondicion` calls `limiteCondicion(cr, k)`.

The header now needs QFont. Any k other than 1 to 9 still falls to the tenth condition's text, as the switch's default did before. The new network-note test reads the PDF back and can pin down that the condition text matches, ligature-free words included.